Recording many calls into the call store means going through the profile functions one call at a time, or holding a batch in memory. A streaming merge needs to read and rewrite the store itself. It has to see each line exactly as the profile code does, with the same value text and the same write error. Otherwise the two readers disagree.

The profile header offers ProfileFile, ProfileEdit and ParseProfileInteger. The line parsing, with trimmed names and a trimmed but still quoted value, and the unquoting of a value to at most 1023 characters all live privately in the implementation as ParseLine and ValueText. The "Unable to write to %s" error with the full path is private too, as ThrowUnableToWrite. A new store merge reads the store a block at a time and writes a replacement beside it. It needs those same rules, or a line the profile reader would treat as a key could be treated differently during the merge.

I'd rather expose thin wrappers than duplicate the parser. The new ParseProfileLine just converts ParsedLine into a public ProfileLine, with a kind (Blank, Comment, Section or Key), name, value and hasValue. That cast relies on ProfileLineKind keeping the same order as the internal kind enum, which I need to keep in step. ProfileValueText forwards to ValueText. ThrowProfileWriteError is noreturn and forwards to ThrowUnableToWrite. The merged RecordCall tests should pin down that the merge produces byte-identical stores and the same write error text as RecordCall.